The code in this file, and across the project, is not laid out consistently. Single-line case labels, one-line function bodies, if/else branches kept on the same line and over-long calls should all follow one formatting style. Diffs and reviews should stop mixing layout noise with real changes.

In the mutation loop of MutatedInput, each case of the switch on rng.bounded(4) sits on one line: the statement and its break share the line with the case label. The other files being reformatted in the same pass follow one pattern. Long lines are wrapped, one-line function bodies are split, and if/else bodies go on their own lines. So this switch needs to match the others, for example MathProblem::Generate. I will put each statement and its break on separate lines under the label.

This is layout only. The four edits must stay as they are: overwrite a byte, remove fewer than maxCut bytes, insert a fragment, truncate at the position. Their order and the fall-through-free breaks must not change. No test needs new assertions. The existing fuzz or mutation tests should still build and produce the same mutated bytes for a given seed, which shows the behaviour is untouched.